The SSE2 search for the end of a run of equal counts in the adaptive Huffman tree is a hot spot in LZH coding. It compares only eight counts per step, and most runs end within a few more than that, so it often takes a second round. Each step should look at sixteen counts so that a typical run ends in one pass. The result must stay exactly the same: the last position of the run, or from − 1 when freq[from] differs. Every read must stay inside the counts array, including a search that starts at the stop after the root.

Today LzhEndOfRun loads eight 16-bit counts from freq + from and compares each with freq[from − 1]. It takes the byte movemask, so every count gives two bits. Where the first bit is clear it returns m plus half the trailing-zero count, minus one. If all eight are equal it moves on by eight. The stop entries after the table hold 0xFFFF, and the spare after them is 0, so every run ends in bounds. But many runs cost two loads and two compares where one wider step would do.

I want two unaligned loads per round, of freq + m and freq + m + 8. Each gets its own compare, and then _mm_packs_epi16 folds them into one register. The compare lanes are 0 or all ones, so signed saturation packs them to one byte each without loss. One movemask then gives one bit per count for sixteen counts, so the trailing-zero count is the offset itself and the halving goes away. Ending the loop with 0xFFFF still means "all sixteen equal". This costs the same per round as a second eight-wide step would, without the extra branch.

The wider read is what needs care. The search can start as far as the stop after the root, so freq must hold sixteen entries past that point. It is now sized LZH_SPARE + 2. I will give it a named size of LZH_TABLE_SIZE + 1 + 16 and fix the comment. The start routine must fill everything after the spare with 0xFFFF, not just one entry, so the tail is never uninitialised. The spare's 0 still ends any run of stops before the tail matters. The non-SSE path keeps working as it does now. A test should compare the SIMD result with a plain scalar scan for runs of length 0, 7, 8, 15, 16 and 17, and for a search that starts among the stop entries.